Today the main window has no way to keep work between runs. There is no File menu for starting, saving or opening a session, and no Edit menu to undo or redo changes. Closing the window silently loses unsaved fields, graph curves and measured data. Lessons should be savable to a session file and reopenable, with undo and redo. The window should mark unsaved changes and ask before exit drops them.

At present the TfMuscles class comment describes only Model, Settings and Help menus. It exposes the graph's copy, save, export and print through GraphCommands(), which returns a TGraphCommands that the window owns as a Qt child. Sessions need their own actions: New, Open, Save As, Undo, Redo and recovery. I want them in a separate TSessionCommands object, built in the constructor from the window, the document and the dialogs, and kept as a raw child pointer the same way as graphCommands. I do not want to pile this onto the window class, which is already large. A forward declaration keeps the header light. The SessionCommands() accessor lets tests trigger acNew, acSaveAs, acOpen, acUndo and acRedo, and lets them replace askFileName so no dialog comes up.

The window title gets a [*] placeholder so that isWindowModified() can show unsaved state. Exit asks about unsaved changes and closes only on Discard, while Cancel keeps the window open. Tests should check that New leaves an empty graph and clears the mark, that Save As writes the file and clears the mark, and that Open is cancelled when no file exists. They should also cover the random-use actions and a pixel-exact graph after a session round trip. I also need to update the class comment to list the File and Edit menus.